When an HTML file cannot be read to its end, for example because a disk or network read error happens partway through, the loader treats the short read as the end of the file. The truncated page is shown as if it were complete, and the caller is never told that anything went wrong. A read failure should still keep whatever was read in the document, but loading should also report that the file was only partly read, with a message naming the file, so the host can warn the user.

ParseHtmlFromFile loads the file through builder.Reader().LoadFromFile and passes the boolean to ParseHtml. That boolean only covers opening the file ("Can't locate file: ..."). The reader brings the file in by pieces of kFilePiece bytes, and a read error on a later piece is probably handled like end of file, so the source just stops. The reader is getting a ReadFailed() query for that case. Here I check it after parsing. When it is set, I mark the TParseResult with ReadFailed and replace Error with "Can't read all of file: " plus the file name.

I keep the document that was parsed rather than clearing it. The header comment on the new field says that what was read stays in the document, and a partial page is more useful than a blank one. I set a separate flag instead of relying only on Error, because Error is also filled when a parse ends early for ordinary reasons, such as an open comment at the end. The load-result code that consumes TParseResult can then pass the message on only when ReadFailed is true. A read failure takes priority over any parse error, since it is the reason the source ended.

While here, the section constructors no longer take the CurCell argument, so StartParse, OpenSection and OpenPreSection drop it. I still need to check that no other caller passes it. The tokenizer test should cover a stream that gives a little over one piece and then fails, compared with one that ends cleanly. In both cases the tokens should be the same, and only the failing stream should report ReadFailed.